Batch operations and resume state in a group view work only against the newsgroup article cache. When the view is a local folder, stored article text, stored bodies and the resume path should come from that folder's mailbox too. That lets folders get the same batch behaviour as newsgroups.

Right now StoreResumeRecord::path, GroupBatch::storedText and GroupBatch::storeBody all ask the view for Store(), which hands back a TCacheBox. That is the newsgroup cache. So when the view is a folder, these paths either get nothing or point at the wrong backing file. The other side, GroupSession::TransferFrom, now returns the folder's kind and name when IsFolder() is true, so the view needs to hand back whatever mailbox sits behind it, folder or cache. I'll switch these call sites to view_.Mailbox() returning a TMailbox. That works as long as TMailbox offers path, ReadBody and StoreBody with the same signatures. I still need to check that TCacheBox derives from it or that Mailbox() picks the right object.

The null checks stay as they are, so a view with no mailbox still gives an empty path, nullopt, or false. The ".mbx" suffix stripping in path() also has to hold for folder paths. Tests should run storedText and storeBody against a folder view and a newsgroup view and check that resume paths come out the same as before for newsgroups.